In the dialog for choosing employees, "mark all" and "unmark all" are slow. On a list of a few hundred rows they take seconds, because every row is saved to disk on its own. They should feel immediate. The behaviour on failure must stay as it is: if a row cannot be saved, for example because another copy of the program changed it after the list was read, the walk stops at that row, the earlier marks stay stored, and the user sees the error. The grid's column widths should also fit the data once the list is open.

Today `marcarTodos` walks `QElegir` from `First` to `Eof`, and for each row it calls `Edit`, sets `Elegido` and calls `Post`. With no transaction around the walk, each `Post` probably commits on its own, so every row costs a disk flush. That is where the seconds go. The fix is one transaction around the whole walk, run through `execNative` on the query's `Connection`. I use `BEGIN IMMEDIATE` so the write lock is taken up front rather than part-way through the walk.

The existing contract is that a failure leaves the earlier marks stored and stops at the failing row. So on an exception I commit, not roll back, and then rethrow. That keeps what was posted and still lets the caller report the error. One thing still needs a look: if the connection is already inside a transaction when the walk starts, `BEGIN` would fail. Also, a failing `COMMIT` in the catch would replace the original error.

The test should pin the failure path down. Another copy updates a row through `dm->Conector` after the list was read, then "mark all" runs. I expect exactly one failure message containing "vuelva a abrir", `RecNo` left at 3, and the database holding marks for 1, 6 and 9, which proves the rows before the failure were committed. Separately, the column sizing should react to the data source opening, so `ajustarColumnas` becomes `ajustarColumnasAlAbrir` with `&DSElegir`. The candidates form changes the same way with `DSConsulta`.